Opening a subject's detail ledger or a journal with many lines is slow. It also ties up the database. The list keeps a cursor open for as long as it sits on screen, and a save, from this program or another, can be kept waiting behind it. The first screen should come up quickly however long the list is. Each later batch should be a short, independent read. A sort the user chose in one showing should not make every later opening read and sort all the lines. The benchmarks should measure what the windows really do.

Today RowCache takes a plain SELECT text and steps one cursor through it, batch by batch. That cursor stays open until the last row is read. The benchmark's OpenDetailLedger does the same thing: it reads the totals, builds RowCache from list_text, and fetches the first batch. The journal grid loads kIncomeJournalList as a bare string. I am reworking RowCache around a ListQuery so that each batch is its own read that continues from the last one. The continuation can be by position or by a key column. For the journal that key is "lsh", descending. The benchmarks have to follow, or they would time a path the windows no longer take. The journal grid therefore wraps its list with ListByKey(kIncomeJournalList, "lsh", true). The detail opening passes its list through DetailListQuery with the totals' count and kFirstScreenRows. When there are few lines, that path probably keeps the statement's own sort. When there are many, it walks the serial-number index backwards. That needs an extra include, and the totals are now used, so the DoNotOptimize call on them can go.

The edge cases belong in RowCache's tests. A keyed batch may end only where the key changes, so rows that share a key always stay together in one batch. A batch that fails must leave nothing of itself behind, and the next request must read it again. A list marked whole must be read completely by its first request. Position and key reading must give the same rows in the same order. The detail window needs its own checks: it should clear a header sort on every opening and report read failures. The journal window should report read failures too.